The settings file ./setting.ini is read separately in several places: window setup, sound loading, the option screen and the window-size reader. Each place repeats the path, the section and key names and the defaults. These copies can drift apart. I want every reader to get its values from one place, and I want the game to behave exactly as it does now.

In Graphics::init I currently call kit::profileInt three times against a local kSettingsPath. Window/Vram defaults to 1, and a value of 0 turns off hardware textures, video-memory images and the hardware screen. Window/ColorBit defaults to 32 and feeds setScreenMode. Main/Log defaults to 0 and goes to setLogging. The same path constant and similar reads are repeated in Sound, Option and Application. I am moving all of them onto a shared readSettings() in shell/Settings.h, which returns one Settings value with vram, colorBit and log. I choose this over keeping a per-file helper like readWindowValue because those helpers already differ in buffer size. Option reads only the first character of FullScreen and Zoom, while Application reads up to nine. The shared struct has to keep both behaviours: Option gets separate fullScreenDigit and zoomDigit fields, and the writer goes through writeWindowSettings together with kSettingsFile.

Each caller now reads the whole file once per call, even for keys it ignores. That is cheap at init time. A test should check that a missing file still gives Vram 1, ColorBit 32 and Log 0, and that Vram=0 still disables the three hardware options.